When a wrapper runs the main program (probably `varnolt`) only to detect the files' encodings, it still reports "Conversion OK!" even though no file is converted. That message misleads users. Detection-only runs should get the same treatment as listing encodings or saving a profile, and not claim a conversion.

ConvertsNothing walks the arguments until it reaches a bare "--". It returns true for "--list-encodings", for "--save-profile", and for any argument that starts with "--save-profile=". The caller probably uses that result to leave out the "Conversion OK!" line. The `--detect` option also converts nothing, but it is not in that check, so a detection run ends with a false success message. The fix is to match "--detect" exactly, in the same condition as "--list-encodings". I use an exact match and not a prefix check because I don't know whether the option ever takes a "=value" form. I still need to check that in the main program's option parsing, and add a prefix check if it does.

The stop at "--" matters here. A file literally named "--detect" that comes after "--" must still count as a normal conversion. Tests should cover four cases: "--detect" on its own returns true, "--detect" mixed with file arguments returns true, "--detect" after "--" returns false, and ordinary arguments still return false. I also update the comment above the function so it mentions detection.